Local variables and parameters of type TemplateCopySpec are named "spec" in some places and should be named "plan" everywhere. The same goes for the doc comment on copyTemplate and the test helpers. Consistent naming matters because the value describes how one copy is carried out, and readers should see that clearly. Behaviour must not change.

Today createNewDate builds a TemplateCopySpec named spec, sets its target object name from objectNameForPath(target), and hands it to copyTemplate along with the staged path. replaceTownie does the same. Inside the copy code, renewObject, copyResource, copyAll and copyTemplate all take the value as spec. The header comment on copyTemplate speaks of "the spec's object name" and "the spec's target path". I want all of these to say plan, because the value is a per-copy plan: copyTemplate writes targetPath into it. The test fixture's bobSpec helper should likewise become bobPlan.

I am keeping the type name TemplateCopySpec rather than renaming it. That keeps the change to local identifiers and prose and leaves every caller's type usage alone. This is a pure rename, so nothing about keepNames, prefixNames or error handling shifts. The existing tests only need their locals and helper renamed. They should still pin down that copyTemplate records the target path, that objects take fresh identifiers, and that names are kept or prefixed. I still need to search the rest of the project for other uses of "spec" for this type.